Blend mode 6 (Premultiplied) currently behaves exactly like mode 0, the plain "over". Sources drawn in that mode, such as the game's clouds over the sky, should add onto the target instead. Black should add nothing whatever its alpha, so cloud rims can fade out softly rather than stepping hard.

Today the header comment treats 0 and 6 as one "over", D = S + D (1 - Sa). BlendOp takes the same branch for Alpha, Premultiplied and AlphaAddTexture, and the golden for mode 6 is simply mode 0's. Under that rule a premultiplied black texel with full alpha blanks the target. Cloud art drawn for mode 6 therefore needs colour-keyed hard edges (the generator calls HardenEdges) to avoid dark halos. The behaviour I want is D = S + D (1 - S), taken per channel: each target channel is damped by the source's own value in that channel. I give Premultiplied its own branch, Mul255(d, Inv(s)), and rewrite the comment to match.

Mode 6 must also leave the SpanKernel fast path that lets an opaque source replace the target. That shortcut is only right for the alpha-based modes, because under the new rule an opaque dark texel still lets the target through. The known-background test should work the expected values out by hand: 178, 150, 211. The per-mode golden and the battle frame goldens will change.

The cloud generator should then draw every texel opaque with a blurred rim that fades to black. A test should check that each cloud's border is black, that any texel beside a clear one stays dim (at most 24), and that the brightest texel is above 240.